The damage table in the MdxTree test EachDamageEndsInItsFormatError is noisy. Every row that is refused at open time still spells out "kAny, kAny" for the walk and check results, even though those results are never reached. This repeats on a dozen rows and makes one row wrap across two lines. The rows that matter, where open succeeds and a later stage fails, are hard to pick out. I want the table to read so that an open-time refusal is stated with just its open result. The test should check exactly what it checks today.

Today the test builds an anonymous const struct array with fields what, bytes, open, walk and check. Every entry gives all five values. Most entries are damaged headers or cut files that fail at open with kErrIndexFormat. For those, walk and check are set to kAny, which appears to mean "not constrained". The "keys per node beyond a block" row is long enough that its trailing kAny spills onto its own line. The repetition adds nothing, and it hides the few rows, such as "the root its own first child", where open returns kOk and a later stage reports kErrIndexFormat.

I see two ways to fix this. The obvious one is to give the struct default member initializers: walk = kAny, check = kAny. Aggregate initialization then fills in the missing trailing members, so the open-time rows can stop after kErrIndexFormat. The other way is a helper function or a second constructor-like factory for "fails at open" rows. That would be more ceremony for the same result, and it would move away from the plain brace-initialized table that sibling tests also use. Since C++14, an aggregate with default member initializers is still an aggregate, so brace initialization keeps working, and the struct can stay anonymous and const.

Edge cases are about order. Only trailing members can be omitted, and the defaulted members walk and check come after open, so that fits. Open itself keeps no default on purpose. Every row must still state its open outcome, and leaving it out by accident should look wrong to a reader. The rows that give all three values, "sound" and the tree-shape damages, keep their explicit values and are unaffected. I should also confirm that kAny is usable as a default initializer at that point in the file. It already appears in the same initializer list, so it is in scope. The project must also build with at least C++14. It probably does, given the other language features used here.

Nothing else needs to change. The loop that consumes damages reads the same fields, and each row's effective values are identical to before. This is purely a readability change. No expectation widens or narrows.

For testing, the test itself is the check. It should still pass with the same per-row outcomes. If a defaulted field somehow took a different value, such as zero instead of kAny, the open-time rows would still pass, since their walk and check results are never reached. Watching the test still pass therefore does not confirm the defaults are applied as intended.